The EPC QR reader checks the RF creditor reference with its own private copy of the ISO 11649 mod-97 check. The same rule is also needed elsewhere in the payments code, where references are checked with readable Croatian messages. Keeping two copies invites drift: a reference could be accepted in one place and refused in another. The QR reader should judge RF references by the one shared payments check, so every part of the app agrees.

Right now `readEpcQrPayload` relies on a local `isRfReference`. It strips spaces, matches `^RF[0-9]{2}[0-9A-Za-z]{1,21}$`, moves the first four characters to the end and folds the result through mod 97, accepting it when the remainder is 1. That is a second copy of logic the payments side now owns. `checkCreditorReference` returns a `CheckResult` with a `CheckStatus`, and its tests pin lowercase input with spaces, the length bound and a wrong check digit. I'll drop the local helper, include `payments/CreditorReference.h`, and treat anything other than `CheckStatus::Valid` as not a proper RF reference. The note text stays "Referenca '%1' nije ispravna RF referenca".

The emptiness guard stays. An empty reference never gets a note, and `Empty` wouldn't count as `Valid` anyway. `QRegularExpression` may still be needed elsewhere in this file, so the include should stay until I check. Any behaviour difference has to be small. The old helper accepted lowercase letters after RF but not a lowercase "rf" prefix, while the shared check accepts "rf18 5390…". That means a lowercase-prefixed reference no longer gets a note. The EPC tests should keep confirming that a valid RF reference gets no note and that a bad check digit gets one. I'd also add a lowercase-prefixed case to fix the new behaviour in place.